The lead-byte classification in Utf8SequenceLength packs several statements onto single lines, one after each if/else-if condition. That style departs from the rest of the file and is hard to read and to step through in a debugger. Please reformat it to the usual brace layout, with no change in behavior.

Utf8SequenceLength returns 1 for ASCII. For other input it sorts the lead byte into three ranges: 0xC2–0xDF is 2 bytes with mask 0x1F, 0xE0–0xEF is 3 bytes with mask 0x0F, and 0xF0–0xF4 is 4 bytes with mask 0x07. Any other lead returns 0. Right now each branch crams the length and codePoint assignments into one line of braces. I'll put each assignment on its own line, use the "} else if" form, and leave the final "return 0" as an unbraced else body on its own line, which is probably what the project's formatter produces.

This is only layout. The ranges, the masks and the early returns stay as they are, and so do the later bounds and continuation-byte checks, so I don't expect other code to need changes. The existing tests should still pass. It would help to have a test for each lead-byte boundary: 0xC1 and 0xC2, 0xDF and 0xE0, 0xEF and 0xF0, 0xF4 and 0xF5. That way any slip made while editing would be caught.